Record lines carry no identity today. There is no way to tell which bench wrote a line, and nothing gives the line a unique, ordered number on that bench. Station and upgrade lines should name their bench (or the host) and carry a sequence number that never repeats, even after a crash, so lines can be told apart reliably.

Right now UnitLedger::write builds a RecordEntry with recordEntryFor, copies the opened unit's started time and lead location into it, and passes recordLine(entry) to appendRecord. The ledger only knows the record path and the command, so nothing it writes can say which bench it belongs to. I am giving the constructor a benchName that is stored in benchName_ and defaults to "" for the host. StationShared passes settings.bench.name. In write I set entry.bench and call appendRecordEntry instead. That call numbers the line under the counter-file lock and turns an empty bench into the host's name. I don't want to stamp a seq inside the ledger: the counter has to be read, bumped and written back under one lock that spans the append, and only the shared helper does that.

The failure path stays as it was. When the append returns false, write still falls through to the mutex-guarded handling. The upgrade path in recordCurrent needs the same switch. Tests should pin several things. A station ledger's lines carry the bench name, and the lines of a ledger constructed without a benchName carry the host's. Seq rises across successive writes. After a simulated crash that leaves the counter behind the record's tail, the next line takes a seq above the tail rather than reusing it.